Whole-file writes are handled differently in each place that does one: disk images, image snapshots, the COM ini line and saved snapshot files. An image reached through a symbolic link gets the link replaced by a plain file, while the ini writer follows the link. Some writers keep the old file's permissions and flush to disk before the rename; others do neither. A write should behave the same wherever it happens. Through a link, the file it points to is replaced and the link stays. Permissions are kept, the bytes are on disk before the file is swapped in, and a failed write leaves nothing behind.

Today the image host has its own `WriteWholeFile`. It creates a temporary file with mkstemp from a prefix built by `TemporaryPrefix`, which is ".<name>.startzel-" in the file's folder. It writes all the bytes, retrying on EINTR, and fchmods the temporary file to the old file's mode, or 0644 when no file exists yet. It then fsyncs, closes and renames over the path. It returns "" on success and a reason otherwise. Because it never resolves symbolic links, the rename replaces a link with a regular file. The image-file code has its own `TempBeside` and `FinalTarget`, which derive a new file's mode from the umask. The ini writer uses a fixed ".tmp" name and never fsyncs. The snapshot writer uses ".part" through an ofstream, with no fsync and no mode handling.

The root cause is four separate implementations of one operation, each with a different subset of the needed behaviour. Fixing the image host alone would leave the others as they are. So I'm moving to one shared writer that every caller uses, with `FinalTarget` and `TemporaryPrefix` alongside it. The image host then keeps only its reading code and the cleanup of leftovers.

That cleanup is the subtle part. Once writes follow links, the temporary files probably sit beside the final target rather than beside the link. So `RemoveLeftovers` has to build its prefix from `files::TemporaryPrefix(files::FinalTarget(path))`, or it would scan the wrong folder and never find what a killed write left. I still need to check that the shared writer names its temporaries with exactly that prefix, because the scan depends on it.

The calling convention changes from "empty string means success" to a bool with an optional out-string for the reason. In `persist`, the snapshot branch reads `file_` into `before` and then writes it to `snapshotPath_`, with the same `why` variable carrying the failure from either step into "no snapshot of …". For the main write, `lastError_` must be cleared on success, not left holding a stale message, so I set it to an empty string when the write succeeds. The public declaration in the header goes away. The CLI's `RunImageNew` switches to the shared call and still reports `why` on failure.

One behaviour to confirm is the mode of a brand-new file. The old image-host writer used 0644, while `TempBeside` used 0666 masked by the umask. Whichever the shared writer picks becomes the rule for new images made by "image new", so I want to look at it deliberately rather than inherit it by accident. A loop of links should make the write fail cleanly rather than hang, since `FinalTarget` stops after 40 hops.

Tests should cover several cases. Persisting an image reached through a symbolic link must leave the link in place and change the target's contents. A file with an unusual mode must keep that mode after persisting. A planted leftover beside the link's target must be removed by the cleanup. A failed write into an unwritable folder must set `lastError_` and return false, and a following successful write must clear it. The first persist must write the snapshot with the file's previous contents.